Naming an input file again as an output should be refused, even with -y. This should hold whether the output is written plainly, with a "file:" prefix, or through an equivalent path. Opening such an output risks truncating the input. Dumping an attachment onto an input file should also be refused, including the input being opened. Each refusal should leave the input untouched.

In DumpAttachment the check against inputs sits inside the !Ffile_overwrite branch, so -y skips it. The loop also only covers Finput_files, and the file whose attachments are being dumped is probably not in that list yet. It compares only the stripped path with ic->url, not the raw filename. I will pass the current AVFormatContext in as an extra input to check. I will run the input check whether or not -y is set, report "Output %s same as Input #%d - ignored.", and keep "already exists" for the non -y case. How output opening guards against inputs still needs a look in CheckOutputFile. I plan a helper, InputFileAt, which returns the index of an opened file-protocol input or -1 for other protocols.

Plain string equality misses spellings such as "dir/./name". I will probably compare with std::filesystem equivalence after stripping "file:", and skip AVFMT_NOFILE inputs. The output path should then fail with AVERROR(EINVAL) and "Output NAME same as Input #0 - exiting". Tests should cover the three spellings, the error text, the input's size being unchanged, and no output file being registered. The attachment test should check the warning both with and without -y.